The clips window does not count the full-scale samples of a loaded file. With it shown, a file whose first second holds samples at 32767 or -32768 can read as having no clips, because only what the display passes near its position gets counted. Each channel's row should show the file's own count of samples at exactly 32767 or -32768. One step inside full scale must not count. This should hold whether the file is named on the command line or opened from the dialog, and the counts should keep adding up over later loads until cleared.

Clip counting now probably follows the display, not the file. The lines I have give a sign of this: a file with all its clipped samples in the first of ten seconds is not seen by the display's own count at its position. When read_audio_samples has the rings ready, it knows every decoded sample of each loaded channel, from `input_channels[i].ring` up to `reached`. It then zero-fills the tail, and none of those samples reach the clip counter.

The clean place to count is right there, before the tail is zero-filled. I mean to add a `samples_loaded` hook to `file_hooks_record`. It is called once per channel with the ring, `reached` as the count, and the channel index. The pre-roll's zeros come first in that span, but a zero never clips, so they are harmless. In `install_file_hooks` the hook calls `count_clips_int16` only when `measure_requests.clip_counting` is set, so a file loaded without the window pays nothing. The `loaded` hook then calls `show_clip_counts` once every line has been handed over, so the window updates when the load is done and not mid-decode. I could count inside each decoder, but that spreads one rule across every codec. I could also widen the display's counting to the whole file, but that ties a per-file total to scrolling. The hook keeps the file layer free of measurement code, as the other hooks already do.

Some edge cases need care. Full scale is not symmetric: 32767 and -32768 count, while 32766 and -32767 must not. Multichannel files need a row per channel, indexed by the channel passed to the hook. A second load adds to the first; nothing should reset the counts on a new file. I still need to check whether the display's own counting goes on alongside this. If it does, clips near the viewed position could be counted twice. The test keeps its clips in the first second for that reason, and I want to confirm it is not hiding a real overlap.

Alongside this, the open-failure path in prepare_audio_file_load changes order. `open_failed` now runs after the buffers are reallocated, and it forces a display refresh. The file info gets `set_file_info(f)` so a rejected header still shows. That is separate from clips but touches the same hooks record, and the comment on `open_failed` should say the buffers are live input by then.

The test needs numbers it cannot get wrong. So it writes the WAVs with numpy: a ten-second 1 kHz tone at half scale, with near misses on every channel and chosen full-scale samples. It reads the files back to count what is really at 32767 or -32768 and asserts the result. That gives 0 for the clean file, 7 for the mono one, and 3 and 5 for the stereo one.

The GUI side starts the program with the clips window at font size 10. It waits for the debug line "read_audio_samples frames=480000 of 480000" and reads the rows in 6x13 that end in " # ". For the clean file it then opens the seven-clip file twice through the dialog, counting how often the load line appears. It expects 7 after the first open and 14 after the second, which shows the dialog path counts too and that totals accumulate. The stereo run checks that the per-channel rows are kept apart.